The working window falls out of step with what is stored. The Synchronization tab probes the sync service, but Activate stays disabled until something else triggers a new probe, and the message does not say which endpoint failed or whether the network itself is down. Box titles keep naming the old survey after a language switch, a delete or a copy, so an upload may send a survey other than the one named. Deleting collections can remove answers the user never saw, and the collections list stays stale after a download's imports run.

Today the window follows the probe only through ReachabilityMonitor::changed, so ShowProbeLine and the state of BtnActivate update only when the answer flips. While the answer stays "no", the line cannot pick up a different endpoint or a different cause. Nothing probes again unless some other refresh does, so a service that comes back stays unused. I will listen to every finished answer. I will add a timer that probes every five seconds, and UpdateProbeTimer will run it only while the Synchronization tab is shown and no exchange is active. Probing on every tab switch alone would not catch a service that returns while the user watches the tab. The probe line should name the endpoint as "host:port". An IPv6 host needs brackets, and the port should default to 443 or 80 by scheme. A failed probe should blame the service rather than the network when NetworkPresent says a non-loopback network is up. That check is a std::function so tests can replace it.

The survey titles are set in PageControl1Changing, which probably runs only when the tab changes. FlagClick closes and reopens the database, which puts the tables on their first rows, yet the titles keep naming the old survey. I will connect the survey and question datasets' currentChanged, rowsChanged and valueChanged to PageControl1Changing. Because the data module outlives the window, the destructor must disconnect those datasets from this window. After a language switch, a report or worksheet from the previous survey must also be dropped, which DropResultsOfOtherSurvey does.

BtnDeleteClick currently reads the selected days only after the confirmation, then deletes them whole. An import or another program can add answers in the meantime. I will record each day's shown record count before asking. I will hold import jobs with SyncHold from the question onward. After a yes, SelectedCollectionsAsShown rereads the counts, and on a mismatch it refreshes the list and asks again. If every day is gone, the user gets a warning and nothing is deleted. Errors thrown during the recheck go to ShowException.

For downloads, the log's changed signal marks m_importsSeen while jobs are pending, and ImportJobsFinished rereads the list of collections. Tests should pin down several things: when the timer starts and stops, the address format including IPv6 and default ports, the cause text when NetworkPresent is false, titles after a language switch, and that a delete whose counts changed asks again.